Two failures in stored data go unnoticed today.

First, when the saved App Store Connect key file exists but is damaged (not valid UTF-8, or not a decodable key), a refresh treats it as if no key were stored. The App Store apps then drop out as though the account had been disconnected, and no error is shown.

Second, a snapshot is written to disk even if the reader could not load it back. The next start would then lose every review kept so far.

A damaged key should show an App Store Connect error and keep the iOS apps' last data. A snapshot that would not read back should not be written, the previous file should be kept, and the user should be told.

Right now `ascCredentials` reads `asc.json` with `tryReadUtf8`. It returns nullopt when the file is absent, and also when `AscCredentials::decode` throws `FormatError`. Callers cannot tell "no file" apart from "file is broken". That is fine for settings screens, which should still treat a broken file as no key. It is wrong for the App Store refresh, which needs to report the damage and keep the iOS apps' data.

So I'll split the two cases rather than change the single function everyone calls. A new `storedAscCredentials` reads raw bytes with `tryReadBytes` and returns nullopt only when the file is missing. It throws `AscKeyUnreadable` with a localized message when the bytes are not valid UTF-8 or fail to decode. `ascCredentials` becomes a wrapper that catches this and returns nullopt, so its existing contract holds. `runAppStore` calls the strict variant, records the error in the errors map and returns the previous iOS apps and sales.

For the snapshot, `storeSnapshot` encodes on a worker thread. I'll run `Snapshot::fromJson` on the encoded bytes in that same worker task. Any exception message goes into a small struct, and back on the calling side the function throws `SnapshotNotReadable` before writing anything. Doing the check there keeps the decoding off the window thread.

`storeFresh` must then catch the exception and return an error-map entry, and `refresh` and `withReply` must add that entry to the snapshot they return. Both exceptions derive from `FormatError`, so existing catches still apply.

Tests should pin down these cases:
- An absent key file gives nullopt from both functions.
- Invalid UTF-8 and undecodable JSON give `AscKeyUnreadable` from the strict variant and nullopt from the wrapper.
- A snapshot that fails its read-back leaves the old file untouched and surfaces the error.